When the price comparison dialog is opened from the main window, its columns often do not all fit. A horizontal scrollbar appears, partly because the "Günstigste Aufteilung" row writes its saving as a long phrase ending in "gegenüber der Einkaufsliste", and partly because the dialog never grows past a fraction of the screen. The last row should show just the amount, and the dialog should use the screen width it actually has. Also, the first click on the Total heading should sort by total, not seem to reverse the default order; a second click should turn it round.

Today the last row of the comparison table ends with a Saving cell whose text is the money amount followed by " gegenüber der Einkaufsliste". That suffix is the widest text in the column. It makes the Saving column wide enough that, for realistic shop names, the table no longer fits in the dialog. In showEvent the dialog works out how wide its columns want to be. It then clamps that width to nine tenths of the screen's available width, so a wide table scrolls even when the screen has room to spare. The explanation is already implied by the row's place at the bottom, under the per-shop savings, so I'll drop the suffix and keep the cell as the plain amount. Its sort value stays result.listSaving.

For the width clamp, a fixed fraction is the wrong bound. What limits the dialog is the available geometry less the window decoration. So I'll subtract the difference between frameGeometry().width() and width() instead of taking 9/10. One edge case needs a check. Before the window is mapped, the frame may not be known yet, so that difference can be zero. The clamp then falls back to the full available width, which is still a sane upper bound. On a screen narrower than the columns, the scrollbar remains, and that is correct.

The window test decides whether the columns are shown by reading the scrollbar and the last section's position right after show(). The resize in showEvent and the header layout can settle a little later, so that single read is racy. I'll wrap the same condition in QTest::qWaitFor, so that it polls until the layout is done or times out. The "complete shop before a cheap one" row used "Bäckerei Hofmann am Marktplatz" as a deliberately long shop name. I'm shortening it to "Bäckerei Hofmann" in its shop data and its expected shop order. That keeps the row about ordering and the status message, not about a name that might not fit on a small test screen.

The dialog test currently expects one click on the Total heading to give C, B, A. The default order is complete shops first, which happens to be A, B, C here. That click therefore looks like a reversal rather than a sort. The test should pin down the intended behaviour. The first click sorts by total and gives A, B, C, with "Günstigste Aufteilung" still last. A second click gives C, B, A, again with the summary row last. Probably this means the default order should not show as an ascending sort on Total; the sort indicator setup in the dialog still needs a look so that it matches. The following click on the Shop heading stays as it is.

Column 4's expectation in the dialog test becomes "1,00 EUR" for the last row, the same form as the shop rows. In the window test, the check that the status "… 1,00 EUR gespart" matches the last row's saving cuts the cell at " EUR". That still works without the suffix, but the comment that quotes the old phrase needs rewording to speak of the last row's amount.

Other places may build or parse that suffix, such as translations, tooltips or other tests. I'll search for "gegenüber der Einkaufsliste" before finishing, so nothing still expects it.